Any JSON the program reads, including request bodies sent to the console's action endpoint, may nest objects and arrays without limit. A body nested deeply enough can exhaust a connection thread's stack and take the whole program down. Such input should be refused early with a clear message once nesting goes beyond 64 levels.

Today ParseJsonObject refuses only blank text before handing the whole string to the nlohmann parser. The console's Action handler calls json::parse directly with exceptions off. Neither bounds how deep objects and arrays may nest, and the parser probably recurses per level, so a hostile body can run the thread's stack out before any error is returned. A SAX handler like FirstMemberBuilder could count depth, but that only covers one path. I want a single cheap check that both callers run before anything is built. So I'm adding JsonDepthWithinLimit: one pass over the bytes that counts '{' and '[' against kMaxJsonDepth and decrements on '}' and ']'. It skips string contents, tracking backslash escapes so that \" does not end a string. The error text lives in kJsonTooDeep, and the header comment listing the possible errors needs it added.

Edge cases matter here. Brackets inside strings must not count. Deep input that never closes should still be refused for depth, not as a syntax error. Stray closers only lower the count, and the parser rejects them afterwards. Tests should pin down several cases: nesting exactly at the limit is accepted, and one level over is refused for objects, arrays and a mix of both. A body 100,000 deep should get the same short message, and a long run of brackets inside a string, including an escaped quote, should still parse.